The settings panes are gaining sections and rows that ask for symbols the icon code cannot draw yet: play.fill, play.circle.fill, trash, eye, rectangle.on.rectangle, paintpalette, circle.lefthalf.filled, hand.raised, power, photo.on.rectangle, lock.display, laptopcomputer, laptopcomputer.and.iphone, globe, checkmark.circle.fill and exclamationmark.triangle. Until they exist, those places show no usable glyph. Each should look like the existing outline icons, in the same style and at the same sizes. Filled variants should let the background show through their inner mark. Where the desktop theme has a matching icon, it should be usable in place of the drawn one.

The file holds two tables. `drawings()` maps a symbol name to a lambda that paints on a 24-unit grid with a prepared painter, the pen and the tint colour. `themeTable()` maps some of the same names to freedesktop theme icon names that can stand in for the drawing. Today the drawings cover things like the refresh arrows and `chevron.right`. A name that is in neither table probably comes out blank, and that is what the new settings sections would get.

The fix is to add one drawing for each missing symbol, built from the helpers already used in this file: `triangle`, `roundedRect`, `QPainterPath` with line, quad and cubic segments, and `drawEllipse`. Outline shapes depend on the pen the caller has already set, so stroke width and caps stay consistent with the existing icons. Several of them end a stroke short on purpose. The back card of `rectangle.on.rectangle` and `photo.on.rectangle` stops where the front card begins. The `power` ring starts at 120° and sweeps 300°, which leaves a 60° gap around the top for the vertical stroke.

For `play.circle.fill` and `checkmark.circle.fill` I considered filling a disc and then painting the inner mark in white. I reject that because it forces a colour that would look wrong on some backgrounds. Instead I subtract the inner shape from the disc and fill only what remains, so the window shows through. The play mark is a triangle. The check is a polyline, so I turn it into an area with `QPainterPathStroker`, built from the pen but widened to 2.4 so the cut reads at small sizes. `circle.lefthalf.filled` strokes the outline and then fills a closed half-disc made with `arcTo` from 90° through 180°.

The state of the painter needs care. Solid details such as the dots in `paintpalette`, the lock body in `lock.display` and the point of `exclamationmark.triangle` call `setPen(Qt::NoPen)` and change the brush. In `lock.display` and `exclamationmark.triangle`, the filled detail is also the last thing drawn, but I wrap the change in `save()` and `restore()`. In the palette, the dots are the last thing drawn, so I leave the state as it is. In `eye` and `photo.on.rectangle`, the brush is set only after the outlines are drawn, so it affects only the small filled ellipse at the end.

On the theme side, I add entries only where a stock name clearly matches: media-playback-start, user-trash, view-visible, preferences-desktop-color, system-shutdown, applications-internet and system-lock-screen. `laptopcomputer` gets computer-laptop first, with plain computer as a second choice. The cut-out fills, the hand, the two stacked-card symbols, the half-filled circle, the warning triangle and the laptop-with-phone symbol get no theme entry, because a stock icon would lose the look I want, so they always use the drawing. The new `cyan` and `black` tints and the slider's value formatter are pieces of the same settings work elsewhere. This file only has to supply the glyphs.

A test should render every name listed in the drawing table into a transparent image and check that it is not empty. For the cut-out symbols it should check that a pixel inside the inner mark stays transparent while a pixel on the disc is in the tint colour. It should also confirm that each new theme entry returns its candidate names in order, with computer-laptop before computer.